The full-disk test for saving over an existing workbook puts that workbook in a temporary folder under the build directory. It assumes the build directory is not inside /tmp, but some builds live under /tmp. There, the folder that should have room fills along with /tmp, and the test no longer checks what it claims. It should run correctly wherever the build folder lives.

Right now fullDiskNeverCostsTheExistingWorkbook creates a QTemporaryDir under NBR_BINARY_DIR, with the comment "Outside /tmp, which one row fills." The test depends on /tmp being a tiny private tmpfs that fills up while the workbook's own folder still has space. If the build tree sits under /tmp, the "reports" folder holding old.xlsx is on the small 64k tmpfs as well. Both the targetFolderFull=true and the false case then write to a full disk, so the test stops separating the two situations. The fix should give the workbook folder a filesystem of its own that I control, rather than trusting where the build happens to be.

PrivateTmpfs already sets up a private mount namespace and mounts a tmpfs. The only blocker is that its size is fixed at "size=64k". I'll add a size argument whose default is that same value, so current callers behave as before. Then the test mounts a 16m tmpfs on /mnt and uses /mnt/reports. That is plenty for a 2000-row summary, and it is separate from /tmp. If the mount fails, for example when unshare is not permitted, the test should QSKIP with a message instead of silently passing. Mounting on /mnt only affects the private namespace, and the destructor unmounts it. I still need to check that any later step that fills the target folder in the targetFolderFull case still fits within this new layout.